When the saver runs inside a host's window and cannot start (for example, the host's window no longer exists), the process still exits with 0 and prints nothing. The host and any script that launches it cannot tell the run failed. Such a hosted failure should exit non-zero and say why on the error output. Other failed starts should still end normally.

Today RunSaverPhases returns nothing. It logs "Невозможно создать скринсейвер." when Initialize fails, skips Run, and always calls Shutdown. RunSaverProcess then returns 0 unless an exception escapes. A failed start is therefore invisible to whoever launched the process. That is fine for a host that started the saver and expects a normal end, but it is wrong for a hosted run, where the host shows the hack's error output and a script reads the exit status. I will have RunSaverPhases report whether Initialize succeeded, and keep logging and Shutdown as they are. RunSaverProcess will decide the exit code, and it learns whether the saver is hosted through IsHosted.

For a hosted failure, I will print a line to stderr that names the parent window from GetParentWindow and points to the log path, falling back to "the log" when the path is empty. The exit status becomes 1 in that case. The cursor restore, the "Конец лога." ordering and SDL_Quit still have to run before returning, so I will carry the status in a local variable rather than return early. A test should check that a hosted run on a missing window exits 1 and writes to stderr, and that an unhosted failed start still exits 0.